The web server maps SDK failures to page text and HTTP status in two places, each with its own chain of catch clauses for the individual exception classes. The two chains have already drifted apart. A stored login that does not decrypt falls through to a 500 status. A platform-busy, protocol or conversion failure gets no specific words and no 502. Any new failure kind has to be added by hand in both places. I want every SDK failure described and given a status in one consistent way, driven by the kind of failure it is, so the page and the API agree.

At present `failure_words` catches `Refusal`, then `AccountNotStoredError`, `LoginExpiredError`, `PlatformError`, `NoReplyError`, `TransportError`, `AuthenticationError` and `DecodingError`, and writes hand-made sentences for each. Separately, the exception handler in `routes()` repeats a shorter catch chain to pick a status. That chain covers only `Refusal`, account-not-stored (404) and no-reply, transport and platform (502). Everything else gets 500. So a login-expired failure has tailored words but a 500 status, even though it comes from upstream. Kinds the chains don't list at all get only `e.what()` and 500.

The SDK's errors share a base `Error` with `kind()`, and there is a per-kind table, `error_kind_info`, that carries words. I'll catch `Error` once and build the text as the kind's words plus `e.what()`. For transport and no-reply I still insert "at " + `platform_origin()`, because saying which platform could not be reached is useful. I'll also pull the status decision into a `failure_status` function beside `failure_words`. It switches on `ErrorKind`: account_not_stored gives 404, invalid_argument gives 400, and transport, no_reply, protocol, platform, platform_busy, login_expired and conversion give 502. The default is 500. The exception handler then just calls both functions. The alternative is to keep the per-class chains and add the missing classes to each, but that leaves two lists to keep in step, which is the problem itself.

`Refusal` must still be caught first in both functions so that its own message and status win. Whether it derives from `Error` needs a look. Non-SDK `std::exception`s keep their `what()`, and anything else is still "an unexpected failure" with 500. The message wording changes. For example, the errCode number and the hand-written "log in again" advice now come only if the kind words or `what()` carry them. I should check that `error_kind_info` exposes `words` as something convertible to `std::string`, and that the message text it gives reads well before ": " + what. Any caller or test matching the old sentences will need updating.

Tests should pin the status for each kind: 404 for an unstored account, 400 for an invalid argument, 502 for each upstream kind including login_expired and platform_busy, and 500 for an authentication or decoding failure and for an unknown exception. They should also check that transport and no-reply text includes the platform origin, that a `Refusal` keeps its own status and message, and that API and page routes get the same status.